When a rectangle object with a grid symbol has small cells, for example 3 mm, its bold cell numbers are wider or taller than the cells and stick out past the last column and row. When such a rectangle is first placed, the parts of the numbers outside the outline are cut off. They only appear whole after a full redraw. The object's stored extent should cover everything the rectangle draws, so the first paint already matches a redraw and partial repaints never clip the numbers.

Today ElementExtent sets a rectangle's index rect to its outline, widened on every side by the symbol's extent field times 256. The cell numbers are drawn by DrawRectLabel in the rendering code. Each label is positioned from the frame, turned about the centre by the frame's angle, and set in Arial at RectLabelFontSize and RectLabelFontWeight. Nothing in the extent accounts for the glyphs, so a label that runs past the outline falls outside the invalidated region. It is clipped until something repaints the whole view.

The fix is to measure the labels where they are drawn and fold that box into the extent. The document layer cannot call the renderer directly. It already reaches the text layout through DocumentPorts, for example MeasureText, so I add a port, RectLabelsBox, whose default returns false and leaves the extent as the outline's. InstallRender binds it to a new function next to DrawRectLabel.

That function accepts only a RectangleObject without text whose symbol record is RectSymbolBytes long and is itself a rectangle symbol. It builds the frame with RectangleFrame and collects the labels with RectGridLabels, returning false if there are none. It selects the same font, decodes each label from code page 1252 and measures it. It sums advances the way DrawRectLabel does: glyph classes of 33 and above take their advance, spaces take SpaceWidth, and it stops at TextEndClass. Each label's four corners, from descent to ascent, are rotated about the frame centre by Angle/1800·π and gathered into a union box. I pad that box by 256 on each side so pixel rounding of the glyphs is covered.

ElementExtent then widens its rect by this box. It only asks for RectangleObject with nText == 0, which matches the guard inside the function. Selecting the map font during extent computation changes the global MapFont state. That is probably harmless because drawing selects its own font, but it is worth a look.

The test draws a grid rectangle with 300-unit cells at tenth-millimetre zoom with the grid button off. It compares the first paint against a paint after ViewRedraw, expecting no pixel difference. It also checks that the index rect reaches more than 2 mm past x2 and more than 1 mm below y1.